Word spaces come out wrong on lines that carry a horizontal stroke below the letters, such as an underline or the underscores in "__init__". The gaps that spaces are read from are then taken from that stroke instead of from the letters, so the breaks between underscores turn into spaces and "__init__" reads as "_in it". The gaps, and the band height reported with them, should always come from the letters themselves, even when the stroke holds more ink per row. This matters because identifiers and underlined text are common in the lines being read.

Today MeasureInkGaps takes the row with the most ink from InkPerRow and grows outward through the neighbouring rows that have any ink. That contiguous run becomes the band, its height goes into bandHeight, and the columns summed over it give the gaps. An underscore run is only a few rows tall but can be wider per row than the letters. In that case the peak row lands in the underscores, the band is those three rows, and every break between underscores looks like a word gap. The letters, which sit in a separate run above, are never looked at.

I want to pick the run of inked rows with the largest total ink, not the run that contains the single heaviest row. The letters span many rows, so their total beats a thin stroke even when the stroke is heavier row for row. So I scan the rows once, sum each run of nonzero rows, and keep the best, with the same early return when there is no ink at all. Because the comparison is strict, a tie keeps the first run. If the stroke touches the letters there are no empty rows between them, so they form one run. The band then includes the stroke, which fills the gaps it spans. I accept that, since nothing separates the two by rows. Everything after choosing top and bottom stays as it is.

The test should draw this on a synthetic crop: five 10 by 24 blocks with one wide gap, and optionally two 3-row bars wider than the letters. With no bars, or with bars separated from the letters, the band height is 24 and the four gaps come from the letters. With the bars touching the letters, the band is 27 rows and only the gap the bars leave open survives. The test needs the OpenCV imgproc header for drawing the rectangles.